The small frameless dialogs (transparency settings, background picture selection, the wallpaper-change confirmation) each carry their own copy of a pixel-font helper. They report save failures through a message function that lives in the wallpaper UI code, and they do not share one button look. The dialogs should take fonts, button styling and error messages from one common place, so that they look and behave alike. The wallpaper layer's existing message hook for tests must keep working.

Today the transparency dialog builds its font with a local pixelFont that makes a QFont for "微软雅黑" and sets the pixel size. The picture-selection and confirmation dialogs keep their own near-identical copies, which also take a bold flag. Save failures, such as SaveTransMode returning false, go to WallpaperUi::showMessage, so a plain settings dialog depends on the wallpaper UI header only to show a message box. The base classes are TFramelessDialog and TCloseButton, and none of the dialogs sets a shared button style sheet.

I want one shared style helper for fonts, button style and frame colour, and one message service for messages. For this file that means the local pixelFont forwards to UiStyle::pixelFont with the same family and size. The dialog derives from FramelessDialog and applies UiStyle::buttonStyle() in its constructor. The close button becomes a CloseButton named "imgClose", and the save error goes through AppMessage::show with the same text. I keep the thin local wrapper so the label helper does not change. The other dialogs drop their duplicate helpers. In the confirmation dialog, frameColor() becomes UiStyle::Blue and the hard-coded "KQ周记事本" title becomes AppMessage::appTitle().

Routing messages elsewhere must not break callers that set a sink through WallpaperUi::setMessageSink. That function now adapts the sink into an AppMessage hook. The hook takes (parent, text, caption) while the sink takes (parent, caption, text), so the arguments have to be swapped. An empty sink must clear the hook. A test should install a sink, make SaveTransMode fail, and check that the caption and text arrive in the right order. It should also check that the dialog stays open and does not call accept().